The test that checks an ended context stops the program runs "sleep 30" under a shell. When the deadline fires, the sleep may keep running as a stray process for up to 30 seconds after the test. The test should leave no leftover processes behind.

Both cases in AnEndedContextStopsTheProgram pass a command string to sh, which probably runs it through a shell. With "sleep 30", and certainly with "exec >/dev/null 2>&1; sleep 30", the shell may fork sleep as its own child rather than replacing itself. Cancellation probably signals only the direct child, the shell. The sleep is then left orphaned until its 30 seconds run out. In the first case it may also still hold the inherited output pipe, so a reader could wait on it. Whether this happens depends on which shell is installed, so it is easy to miss.

Prefixing the final command with exec makes the shell replace itself with sleep. The process that gets killed is then the sleep itself. I could instead make sh kill a whole process group, but this test is about context expiry, not grandchild cleanup, and that would be a wider behaviour change. The assertions stay as they are: a failure, the message "context deadline exceeded", and a finish under 10 seconds.